When a case in the parameterized link, already-linked or removal tests fails, the output identifies the failing parameter only as an opaque dump of bytes. Failures should name the case by its human-readable name, so it is clear which scenario broke without decoding memory.

The three parameterized suites, LinkTest, AlreadyLinkedTest and RemoveTest, take plain structs (LinkCase, LinkedCase, RemoveCase). Each struct has a name field plus QByteArray payloads, and LinkedCase also has a bool. GoogleTest does not know how to print these structs, so in failure messages it falls back to printing the object's raw bytes. That tells me nothing about which case failed.

I could give each suite a name generator for INSTANTIATE_TEST_SUITE_P, which would fix test IDs. I'd rather add a PrintTo overload for each struct, written next to it, that streams c.name. GoogleTest finds these by argument-dependent lookup, and they affect the printed parameter value in failures. I keep them short and print only the name, because dumping the QByteArray contents would need its own printing. The instantiation calls probably stay as they are. To check, I can force a case to fail and confirm its name appears.